When saving the conserved columns of an alignment comparison fails, the status only says "Save failure!" and gives no cause. The user can't tell a missing folder from a target that is one of the run's own inputs. The message should state why the save failed.

SaveConservedColumns now writes the text through WriteWholeFile, passing the inputs so a run's own input file is refused. Any failure, including an empty path, collapses into the bare kNotSaved status. WriteWholeFile can report a reason through an error string, so I pass one in and append it in parentheses after kNotSaved. I keep the "Info:" style "Save failure!" text rather than switching to an Error report, as the codon table save does. Keeping it leaves the wording users already see and only adds the reason. Success still shows kSaved unchanged.

The empty-path case never reaches WriteWholeFile, so I seed the error with "no file name" to keep that message meaningful. The test for this save should check both a missing folder ("No such file or directory") and saving over an input ("it is an input of this run"). It should also confirm the input file is untouched and the button is enabled again.